In batch mode, even short statements are handed to the worker, and the window's thread waits for each one to finish. When a batch interrupt is available, statements should run directly on the window's thread to avoid that hand-off per statement. Stop requests must still work, and the output file, log and exit code must stay the same.

Today StartWorker always calls SubmitStatement. In batch mode it passes await when the current turn (kBatchTurn) has not run out. AwaitStatements then loops on m_bAwaitNext and calls AwaitExecution for each statement, so every short statement still makes a round trip through the worker. When m_interrupt exists, it can track the running statement, so a stop request can cancel a call made on the window's thread. I'll set m_bAwaitNext and a new m_bRunHere flag in StartWorker, and have the loop execute the statement in place. I'll also add Begin on BatchInterrupt, which refuses once the interrupt has been triggered. I'm keeping AwaitExecution for the case without an interrupt.

There are two edge cases. The first is a stop request already pending: the statement then goes to the worker through SubmitStatement(false), so the stop can act there. The second is an interruption during the call: the result is posted to the worker so that the stop is handled first, and the loop breaks. The test should check that the worker path, the window-thread path and the already-interrupted path give identical files, logs and codes.